The endless-reply retrieval test runs every way of retrieving against every kind of line, which makes nine slow cases against a peer that never ends its reply. Short LF-ended lines and empty lines only stress memory accounting when the reply is kept as separate lines. Other retrieval modes only need the dot-stuffed case. Trim the matrix so coverage stays meaningful without the redundant runs.

Today `EndlessRetrieve` is instantiated with `::testing::Combine` over the retrieval modes 0, 1 and 2 and three line shapes: a dot-stuffed data line, the short "twenty-four bytes of tex\n" line, and a bare "\r\n". The comment says the short and empty lines are there because each line's heap block costs more than its text. That per-line overhead is probably only real when the reply is stored line by line in Response(), which I take to be mode 0. When the reply is parsed as one buffer into a message, or streamed, there are probably no per-line objects, so the tiny lines add nothing but wall time. Each case still has to push a hostile reply up to MaxResponseSize, and tiny lines mean many more lines to get there.

I'll split the instantiation into two. One keeps the dot-stuffed line against all three modes, with that line pulled into a shared constant so the three tuples don't repeat the literal. The other combines only mode 0 with the short and empty lines. I'm not just dropping the cheap lines, because mode 0 is exactly where they matter. The test body stays the same, so each case still has to end at the response limit having held little more than it, and a fresh session has to work afterwards. I'll reword the comment so it says the costly line shapes apply to retrieval into lines.